The dialog's length limits for the proxy name and BBS table fields are typed in as bare numbers, copied by hand from the sizes of the matching settings buffers. If a settings buffer changes size, the dialog limit silently drifts. The limits should always follow the real buffer sizes.

Today kDialogProxyNameChars and kDialogBBSTableChars are literals. Only a comment ties them to what Settings.ProxyName and Settings.BBSTable hold. Nothing checks that claim, so resizing either buffer in the settings code leaves the dialog reading too many or too few characters. I want each limit to come from the settings header's own unit counts: kProxyNameUnits - 1 and kSettingsTextUnits - 1. The minus one leaves room for the terminating NUL, so a field read at full length still fits with its terminator. I include app/settings.h for this rather than keeping a mirrored constant, which would only move the drift somewhere else. The same idea is behind dropping layout's private kPocketPC and kThreadMode in favour of the shared kinds.

I also drop the copy_dialog_text declaration from this header. Its definition and every caller still need a look, so that each field copy goes through whatever replaces it and stays bounded by these limits. I should check that kSettingsTextUnits really is the size of BBSTable, not just of the other text fields. A test should pin each dialog limit to its buffer's unit count minus one. It should also check that a maximum-length entry is stored complete and terminated.